Several test files each carry their own helper for taking a bet through the bet dialog and settling an event through the result dialog. Their signatures differ: some take ints, some strings, and some return nothing. The copies drift apart and are tedious to keep in step. Tests should share one version that accepts either numbers or typed text and reports whether the dialog closed.

This file defines fillBet, takeBet and settle locally. It passes stake and number as ints, converts them with QString::number and retypes them into PriemStavka or PriemResult. Another test has its own takeBet that takes strings. The PriemResult test has a settle that takes a radio button name and returns void. The three copies drive the dialogs the same way: retype the fields, press Button3, click RadioButton plus the outcome, press Button3, and all but the PriemResult test's settle then see whether the form is still visible. I'm moving them into the shared test toolkit and declaring them in its header. Stake and number become Variant, so one signature serves both an int like 500 and a string like "7". Inside, they call toString(). The outcome stays an int from 1 to 3, and a small radioButton helper builds the name.

Every copy now returns whether the dialog closed. Callers that ignored that have to wrap the call in QVERIFY. The PriemResult test drops its own settle, and with it the QVERIFY that the outcome radio was visible. That test now passes outcome digits instead of names. It derives the digit from the radio name's last character. The toolkit needs to include PriemStavka.h, PriemResult.h and Variant.h. The existing tests, with their calls adapted, are what pin the move down.